The menu classes (TMenuItem, TMenu, TPopupMenu) still name their data members in a trailing-underscore style, such as caption_, items_ and handle_. Other classes in the library, TAction, TActionList and TControl among them, are being moved to the VCL-style F-prefix convention (FCaption, FItems and so on). Until the menus follow, the codebase mixes two naming schemes, which makes reading and cross-referencing harder. The menu members should follow the F-prefix convention too. Public accessors, behaviour and layout must stay exactly the same, so no caller notices anything.

Right now the menu header keeps state in members like caption_, shortCut_, checked_, radioItem_, groupIndex_, default_, enabled_, visible_, autoCheck_, parent_, menu_, items_, handle_, command_ and action_ on TMenuItem. TMenu has items_, handle_, ownerDraw_ and window_, and TPopupMenu has autoPopup_ and popupComponent_. The public surface wraps them in Delphi-style accessors such as Caption(), SetCaption, Checked(), Items() and Handle(). So the API already looks like VCL, but the fields underneath use a different style. The action and control headers are getting the same rename in this pass, and the menus are what's left.

The fix is a pure rename to the F prefix, keeping each existing name's stem: caption_ becomes FCaption, items_ becomes FItems, popupComponent_ becomes FPopupComponent, and the rest follow the same way. I'm not touching accessor names, order or default initialisers. The menu_ field keeps its "set on the root item only" comment. Another option would be to rename only the private fields and leave TMenu's protected ones alone. But the protected members FItems, FHandle, FOwnerDraw and FWindow are exactly what subclasses like TMainMenu and TPopupMenu reach into, so keeping them in the old style would leave the split in the most visible spot. I'll rename them as well.

One thing to watch is that some stems now sit next to method names. TMenuItem has Items(int) and a member FItems. TMenu has Items() returning FItems, a TMenuItem*. Handle() sits beside FHandle and Parent() beside FParent. The F prefix keeps these apart, so nothing is shadowed. The word default_ becomes FDefault, which was never a keyword clash in either form. The inline accessors in the header all need updating at once: Caption, ShortCut (with its static_cast<int>), IsLine comparing FCaption to "-", Count over FItems.size(), Parent, Action, Command, Window and SetWindow, AutoPopup and SetAutoPopup, and PopupComponent.

Beyond the header, the menu implementation file has to change too. That covers the constructor assigning FCommand from NewCommand(this), and the destructor walking FItems, detaching FHandle, leaving FParent and erasing FCommand from Commands(). It also covers Insert and Remove (which poke item->FParent), IndexOf, GetParentMenu climbing FParent to the root's FMenu, and the setters. Whatever TMenu, TMainMenu and TPopupMenu code touches FItems, FHandle, FOwnerDraw, FWindow, FAutoPopup and FPopupComponent needs the same treatment. Any other code that reaches into these protected members, such as a form wiring up its main menu, probably needs a look too. If any friend or test code touches the old names, the compiler will point it out.

A rename like this carries no edge cases in behaviour, as long as every occurrence moves together. The only real risk is a half-done rename in a macro or a string-built reference, and I'll grep for the old suffixed names across the tree to catch those. Default values have to carry over exactly: enabled and visible true, autoPopup true, TMenu's FItems with no initialiser, everything else false, zero or null.

There's no new behaviour to test. The existing menu tests should pass unchanged, since they go through the accessors. Those tests cover caption and IsLine, radio-group checking through TurnSiblingsOff, sub-item ownership on delete, shortcut lookup, and popup component tracking. The real check is a clean build of the whole project plus a passing run of those existing tests.